When a PostScript job sets its own halftone screen with setscreen before a page, the work file's screen records do not show it. Today the test job only exercises the default screen, where every screen is 0/0. The wanted outcome is for a page whose job calls setscreen to get a screen record with the frequency and angle it asked for. Here that is the Black plate page at 133 and 45. The first, composite page should keep its default 0/0 screen. This matters because output depends on the right screen.

The test job kTwoPages prints two pages through a cropmarks procedure. The first page is an RGB fill and the second a CMYK fill that ends up on the Black plate. Right now the round-trip test asserts that every CScreen in file->screens has frequency 0 and angle 0, and that the names are "" and "Black". Nothing in the job ever changes the screen, so the converter's handling of a real setscreen call goes untested. It may not work at all. I am adding "133 45 { dup mul exch dup mul add 1 exch sub } setscreen" between the two pages. That way the second page should carry a screen the job chose, which the converter probably has to read from the page's halftone dictionary rather than assume the default. I still need to check how the converter picks up screens and whether it reads the halftone dictionary for each page.

The first page must stay unchanged at " 0 0", because the setscreen comes after its showpage. For the assertion I fold name, frequency and angle into one string per screen, cast to int, and compare the set. Then one equality check covers pairing and values, and it reports clearly if the Black screen keeps 0/0. The spot function is a plain round dot; only frequency and angle are checked. The other page and plate expectations should hold as before.